The transfer routines work on one global "current" session, which each owner has to register first. The command-line tool has to do this for every session it creates, and forgetting ends the program with a fatal error. Sessions should be passed explicitly so several can exist side by side, and the tool should keep working after that.

Right now the tool calls `session.makeCurrent()` twice. `linksFromFile` calls it on its local `Session` before setting `PageHost` and `PageFolder`. The `Fetcher` constructor calls it on `m_session` before it installs the user interface. Those calls exist only so that free routines such as `SetStatusText`, `AddLogLine` and `LoadUrlList` can find a session through `Session::current()`, which calls `qFatal` when none is set. I am removing the global pointer and `current()`/`makeCurrent()` together, and the routines will take a `Session&` instead. So these calls have to go. I still need to check that every routine the tool calls in these paths now gets its session explicitly, either as a `Session&` or through the engine, which already holds `m_session`.

While I'm in this file, `CliUserInterface::message` stores each text in `lastMessage`. The tool reports outcomes itself from the engine's `pageFinished` and `pictureFinished` signals, so I'm making `message` discard its text and dropping the member. I'll confirm nothing in the tool still reads `lastMessage`, and add a comment explaining why message boxes are ignored. Tests should show the tool prints the same output as before without any session registration, and that two sessions in one process don't affect each other.